Several entries in the demo page table are still empty placeholders: LED, Odometer, Percent, Selector, Slider, Toggle and Vexel show only a grey or face-coloured stub with a title and size, not the actual demo. Anyone going through the demos finds these slots dead while their neighbours (Dialvane, Scalex, Air, Car) work. These seven slots should open real, working demo pages like the others, so the whole set of instrument examples can be tried. Knob stays a placeholder for now.

The kPages table maps slot numbers to page factories. Working slots hold a page factory such as page<demos::X> and nothing else. Placeholder slots hold nullptr followed by a name, a window caption, two dimensions and a background colour (kGrey or kFace), which probably draw a stub. Slots 5, 7 through 11 and 14 are such stubs. Their instruments now exist (an LedIndicator and an OdometerCounter among them), so the demo pages built on them can fill these slots.

The fix follows the existing pattern. Each slot gets page<demos::...> in place of its placeholder tuple, and the matching demos header gets included, kept in alphabetical order with the others. I am not adding a new registration mechanism; the template entry already covers this. The caption, size and colour the placeholders carried need a look. I assume each demo page now owns its own title and geometry, as Dialvane and Scalex do. The Odometer, Percent, Selector and Toggle stubs used kFace while LED, Slider and Vexel used kGrey, so each page should set the matching background itself. Slot 4, Knob, stays a nullptr placeholder. The slot numbers and their order must not shift, because kPageSlots fixes the array size.

A test should open each of slots 5, 7, 8, 9, 10, 11 and 14 and check that it now builds a real page rather than a stub. Ideally it should also confirm the window titles match the captions the placeholders gave, such as "LED Examples" and "Numeric LED Examples". It should also check that slot 4 still builds a placeholder.